Finishing a cell edit in the string grid can crash. If the handler that ends the edit changes the model, the view destroys the editor while its signal is still running. Editors should stay alive until the edit has fully unwound, without per-call reference juggling.

Today StartEdit creates each TCellEditor with Gtk::manage, so the tree view owns it. It destroys the editor as it removes it, and that can happen in the middle of editing_done or a handler. The current guard is a TKeepAlive helper that adds a reference around Finish and around the SetCells call in FinishEdit. That only covers the spots someone thought of, and it depends on a managed object's reference count outliving the view's destroy. I'd rather have the grid own the editors outright. It keeps them unmanaged in FEditors. Once an edit ends, they move to a done list, which an idle callback clears, so they are freed from the main loop after every signal has returned.

ReleaseEditor does that move and connects FReleaseIdle only if it isn't already connected. FinishEdit calls it only when the editor is the current one. The "closed by the grid itself" path returns early, so whether those editors are ever released still needs a look. EllipsisPressed also releases, and the destructor disconnects FReleaseIdle. A test should change the model from OnEditingDone and from an ellipsis press, then check that nothing crashes and that the editor is freed after idle.